Changing a sound's filter type or family while audio is running should not allocate or free memory on the audio thread. The parameters page's response curve, type and family lists and shown controls must never read the design the audio is using at that moment. When a change arrives on the audio thread, the page should still catch up soon afterwards. Separately, the per-block LFO work should run as one stage of its own for every sound that is on.

Today the engine declares `updateFilterMode`, `buildFilterDesigns` and `computeFilterResponse`. Designs are made through `createDesign`, which returns a `unique_ptr`, so switching design probably allocates wherever the switch happens, including on the audio thread. The page's curve is probably computed from the live design, which the audio thread may replace at any moment. The Dsp side now offers `DesignSlot` and `placeDesign`, which build a design in place without allocating, so the live design can stay in the sound's module. The page needs its own copy, `filterResponseDesign`, rebuilt only when `filterResponseKey` shows the chosen design has changed, and filled by `fillFilterResponseTable` on the message thread. `updateFilterPage` runs at once when it is called off the audio thread. Otherwise it sets `filterPagePending` and calls `postFilterPageRefresh`, which the processor wires to its notice, and the notice then calls `refreshFilterPage`. A design also needs its defaults set when it is new, so I am adding `setDesignDefaults`.

For the LFOs I am declaring `processLfos`, which `initSoundEngine` hooks into `audioHooks`. Beside it go `lfoDisplayOn`, for keeping display history for the current sound, and `lfoRandom`, a `Platform::CrtRandom` for unseeded LFOs. That type needs the Platform header. Tests should check that a design switch on the audio thread does not allocate, that the page refreshes after the notice fires, and that the response copy is rebuilt only when the key changes.